The command-line tool is only ever tested in whatever locale the test run happens to have, so nothing shows how it behaves for people whose desktop writes decimals with a comma. Those users type prices, tax rates, the exchange rate and Max Tare as "12,34", and files pulled from the scale carry such numbers too. I want every command-line test run to use a comma locale unless the run already names one. I also want a test showing that comma decimals reach the scale correctly: hundredths for prices, tax rates and the rate, and thousandths for Max Tare.

Today the `scalectl` helper in this test file builds a shell command from `SCALECTL_PATH`, the arguments and a stderr redirect to a temp file, and hands it to `popen`. The child inherits the test process's environment, which is probably a C or English locale on most build machines. So the CLI's number parsing is only ever tested with dot decimals. A comma user's "12,34" could be truncated to 12, rejected, or misread without any test noticing. The GUI tests already use a Czech `LocaleGuard` for the same concern, but the CLI runs in a separate process where a Qt locale guard cannot reach.

The simplest lever is the environment of the command itself. I will prefix it with `LC_ALL=${LC_ALL:-de_DE.UTF-8}`. Since `popen` goes through the shell, that expansion keeps any locale the run explicitly sets and otherwise falls back to German. Because both Qt and the C library read `LC_ALL`, both follow the comma convention. I could instead set the locale only inside the new test. Making it the default for every CLI test is better, because then all existing CLI tests also exercise comma parsing. The catch is that the locale has to be generated on the machine. If `de_DE.UTF-8` is missing, the C library quietly stays in "C" and the test loses its point. That is why the comment says a run that names another locale should have it installed.

The new test covers each decimal path once. It pushes a PLU file whose price reads `12,34` and expects `plus[7].price` to be 1234. It sets `taxes[2]` to 1234 in the simulator, pulls settings to a file, zeroes that tax, and pushes the file back with `--rate 12,34`. That round-trips the tax rate through a file written in the comma locale, and it checks settings bytes 50 to 54 for 0x04D2, which is 1234. Finally it enables calibration in the simulator and sends `max-tare=12,34`. The expected system-parameter bytes 18 to 22 are 0x2EE0, which is 12000. This matches the GUI test's reading of Max Tare as the whole part in thousandths, so the fraction is dropped rather than scaled.

One temp file serves as both the PLU file and the settings file, and it is removed at the end. Exit codes are asserted with stderr attached so a parse failure is readable. The checks on the simulator state run together at the end, after all four commands.